The main area still shows a placeholder where the piano roll belongs, so the edited phrase cannot be seen or edited as notes. The rows column beside it lines up with that placeholder rather than with a real note grid. Mutate takes its grid size from a saved settings node instead of the grid the user actually has set. I want a working piano roll showing the edited phrase. The rows column should match the grid's height, row height and scroll, with row 0 at the bottom, and scrolling over it should scroll the grid. Mutate should use that grid. Clicking the grid should keep keystrokes in it.

Today the editor holds a PianoRollPlaceholder. layoutMainArea gives rowEditor the full height of its column, and updateRowGeometry works in the other direction. It pushes the row count into the placeholder through numRowsShown, asks it for a geometry, shifts gridTop by the difference between the two components' Y positions, and repaints the placeholder. In mutate, the grid size comes from ProcessorReads::pianoRollSettings: it copies the settings tree under the state lock, reads a "grid_size" property with -1 as the default, and turns that into a tarn::GridSize. None of this reflects a real grid the user is looking at.

I am replacing the placeholder with tarn::PianoRoll and adding a PianoRollConnection beside it. The connection is built from the processor and the roll, so it can keep the edited phrase in sync. The editor passes it the edited phrase in the constructor and again in setEditedPhrase, next to phraseButtons. Once the roll owns its grid, mutate can ask pianoRollConnection.getGrid(). That lets me delete the gridSizeId identifier in the anonymous namespace and drop pianoRollSettings from ProcessorReads. I still need to check whether anything else calls it.

The alignment now has to run from the roll to the rows column. The roll has its own row axis and a grid area inside its bounds, so the rows column can no longer take the whole column height. In layoutMainArea I only record rowsColumn. updateRowGeometry then translates getGridBounds into editor coordinates and places rowEditor at the column's X and width, but at the grid's Y and height. It builds a RowGeometry from getRowAxis, using rowHeight and scrollY with firstRowAtBottom set to true. I could have kept the gridTop offset trick, but sizing the column to the grid makes that offset zero by construction, which is simpler. The roll reports scroll, zoom and layout changes through its Listener. The editor registers in the constructor, removes itself in the destructor, and calls updateRowGeometry from pianoRollRowLayoutChanged. pianoRollPhraseEdited stays empty here, probably because the connection handles the write-back. For the other direction, rowEditor.onScrollRequest adds the requested pixels to the axis scrollY and calls setRowScroll. I still need to check whether setRowScroll clamps the value, because the rows column should not be able to scroll past the grid.

There are edge cases. updateRowGeometry can run, through onRowCountChanged, before layout has set rowsColumn or sized the roll, and then the rows column gets empty or zero-height bounds until the roll reports a layout change. I no longer push a row count into the roll, so I need to confirm how the roll learns how many rows to show. The connection probably supplies it, but that needs a look. Member order matters too: pianoRollConnection is declared after pianoRoll and uses cadenziumProcessor, so both must be built before it.

Keyboard focus also needs attention. The KeyboardReturner in the base editor currently gives keys back to the host after any click unless a TextEditor has focus, so the note grid would lose its shortcuts right away. It will also keep the keys when the focused component is the one that was clicked, or a parent of it, and carries the "tarn_keyboard_focus" property. To support that check, the clicked component is passed through returnWhenDone as a SafePointer.

Tests should pin down several things. After layout, rowEditor's vertical extent must equal the roll's grid bounds in editor coordinates. A scroll request must move the roll's scrollY by the given pixels, and the rows geometry must follow through the listener. mutate must use the connection's grid, and changing the edited phrase must reach the connection. A click on the grid must keep keyboard focus, and a click elsewhere must return it to the host.